The movie-switch timing measurement is unreliable. It polls the widget for the expected colour straight after asking the player for the next item, and those grabs stall the engine's movie loading. Switches then take much longer or miss the timeout. The measurements should reflect real switch time.

In measureSwitches I start the clock, call PlayNextItem, and then waitFor spins on ShowsColour(running.flash.widget(), colours[i]) for up to 30000 ms. Each ShowsColour call grabs the widget. The thread that does the grabbing is probably also the one that serves the engine the movie data. So while the new movie is still loading, repeated grabs keep that thread busy and delay the load. That distorts both the elapsed time and the CPU figure, and it can push a switch past the timeout, which makes the iteration `continue` and drop the sample.

The fix is to wait in two stages. First I poll only cheap state: flash.Movie() must equal movies[i] and ReadyState() must be FlashControl::ReadyComplete. Only after that do I start the colour grabs, each stage with its own 30000 ms limit. Either timeout still skips the sample. I bind running.flash to a local reference to keep the lambdas short, and I leave a comment explaining why grabbing has to wait. Checking the movie identity matters: otherwise a stale ReadyComplete from the previous item could pass the first stage too early. A test should check that a switch completes and records a sample without either wait timing out.